When the prover runs under "-kern" with the multi-stage pattern, the proof object it writes presents goals the kernel set itself as if they were the user's conjectures. Goals 1 and 3 under that pattern are lemmas the kernel introduced, yet they are emitted as conjecture records pointing into the specification file. A proof checker then sees file conclusions that the file never stated. These goals should appear as introduced lemmas under their goal number. Goal 4, which is the user's hypothesis again, should still cite the file's conjecture_1. Without the pattern, goal 1 stays the user's conjecture.

Today the goal replay in BOB_BeweisFuerNormalesZiel writes every goal's opening record with role conjecture and a file('…',conjecture_N) source. It also closes every goal with [conjecture_N], where N is the goal number it was given. That is right when every goal comes from the specification. Under PA_Paras.KernAn with KO_Mehrstufig set it is wrong. Goal 1 then holds the kernel's replacement, goal 3 its own goal, and only goal 4 is the user's hypothesis re-inserted. So the file gets credited with conclusions it does not contain, and goal 4 is named conjecture_4, but the file has only one conclusion.

I want the record to say where the goal comes from, not what number it happened to get. A goal the kernel set itself gets role lemma, source introduced(lemma), and closing name [lemma_N]. That way a goal still refers to itself by number, and nothing claims it comes from the file. The user's goal under the pattern must be named after its place in the specification, which is conjecture_1, even though it runs as goal 4. I need one source that knows which goals are the specification's and what file number each one has. The goal management needs the same distinction, so that a kernel goal neither stops the run nor counts as proved. I will ask the kernel consultation about it rather than hard-code numbers in the proof output. That is probably why Kernkonsultation.h has to be included here. Spec goals may also be reordered by normalisation, so the file number should come from the analysis's own record of places, not from the list position.

The edge cases are these. Without the pattern, goal 1 remains conjecture_1 under "-kern". Goal 3 and goal 1 under the pattern are both lemmas. The proof checker's expectations must also follow. An internal goal with role conjecture citing the file should now be rejected. Closing a goal under another goal's name is still an error.

The test pins the whole output for a trivially joined goal f(a,b) = f(a,b) in four rows: pattern on with goals 3, 1 and 4, and pattern off with goal 1. It checks the opening role and source, the closing name, and exit status 0.